The `riseset` command can report a rise, transit or set that falls on the previous or next UTC day. It marks such times as "next UTC day" or "previous UTC day" in text, and with `*_day_offset` fields in JSON. It also cannot say when a body crosses the horizon twice in the day, as the Moon can at high latitudes. Every time reported should lie within the requested UTC day. When an event happens more than once that day, the first should be shown and the output should say so, in text, JSON and the dialog, so that users are not misled.

Today `runRiseSet` takes the event times from `riseTransitSet` together with per-event day offsets. In JSON it writes `rise_day_offset`, `transit_day_offset` and `set_day_offset`. In text it adds a note when an offset is non-zero. So a reported event may sit on a neighbouring day, and a second crossing inside the day has no way to be shown. The engine side is changing to search the day plus 6 h either side and to return `riseCount`, `transitCount`, `setCount` and `moreEvents()`. The CLI should follow that. JSON drops the offset fields for a single `more_events` boolean. The text line prints "(first of N this day)" when the count is above 1. The help text and the out-of-ephemeris message also change to match.

I could keep the offsets next to the counts, but they would always be zero once every event lies within the day, so they would only add noise. One boolean in JSON is enough to tell a consumer that the day holds more than the first of some event.

The CLI test should check both sides of this. An ordinary London sunrise must carry `"more_events":false` and no `day_offset` field anywhere in the output. A case with a known double event must show the new note. At 65° N 65° E on 2025-04-01 the Moon rises twice in the UTC day. The test should check that the text shows "Rise     00:19:" with "(first of 2 this day)", and that the JSON shows `"more_events":true`. The existing polar and exit-code checks stay as they are.